The built-in variable registration and the program-directory helper still take the full game object. Everything else that the shared call paths reach now works on the reduced game core. These two should accept the core too, so callers that hold only the core can use them.

This header forward-declares CGame and declares RegisterBuiltinVariables and ProgramDirectory against it. Around it, the preparation and shutdown steps, the save-part callbacks and the input entry points have moved to CGameCore. The variable getters and setters now take CCallHost. A registration or directory lookup that starts from a core would otherwise need an up-cast at every call site. So I switch both declarations, and the forward declaration, to CGameCore. That is narrower than keeping CGame and converting with TopGame at each caller, and it stays consistent with how PrepareGraphics and ShutDownGraphics now take the core.

The definitions have to match. If either body reads anything that lives only on CGame, it needs TopGame(core) the way the graphics step does. I still need to check which fields ProgramDirectory uses. RegisterBuiltinVariables still has to add nothing on a second call. A test should register twice on the same core and confirm the variable count does not change. ProgramDirectory should give the same result as before, with no trailing separator.